The station fields (from, to, via) and their Czech labels are spelled out separately in the page renderer and in the station-choice text, each with its own if-chain and label table. Keep one shared definition so the names and labels cannot drift apart.

Today the HTML page keeps its own kStationFields table with FieldSpec and a FieldValue reader. ChoiceLink repeats the name checks to write a station. The choice description has its own FieldLabel chain that returns "Odkud", "Kam" or "Přes". Adding or renaming a field means editing three places, and the labels exist twice. I am moving the table into the search-fields header next to SearchFields and exposing a const StationFieldValue, a mutable overload and StationFieldLabel. The mutable overload calls the const one through std::as_const and a const_cast, so the name mapping lives in one place. Writing it as a second if-chain would copy the logic again. An unknown name falls back to via for both the value and the label, matching what FieldValue and FieldLabel did before. ChoiceLink used to ignore an unknown name, but now it writes via instead.

The callers need updating. HtmlPage drops its local copies and <array>. ChoiceSubject calls StationFieldLabel. Tests should check that each name maps to the right member and label, that writing through the mutable overload changes only that field, and what an unknown name falls back to.